The test engine's "abort" mode, which makes process() call std::abort() to mimic an engine that crashes on input, should be retired. It is no longer wanted, and leaving it in keeps a mode name and enum value that nothing should select any more.

Today modeFromEnvironment reads QUOR_TEST_ENGINE, takes the part before any ':' and compares it against a names array whose order mirrors the Mode enum. It then picks Mode(i) by index, looping over all 9 entries. process() checks Mode::AbortInProcess right after the isLive test and aborts while holding the mutex. To retire the mode I delete the enumerator from the enum, drop "abort" from the names array and the check from process(). Because the mapping is positional, "abort" has to come out exactly where AbortInProcess sat, between "slow" and "flood". That keeps Flood, Oversize and Random lined up with their names. The loop bound drops from 9 to 8.

An unknown name such as "abort" now simply leaves mode unchanged. Any test or harness that sets QUOR_TEST_ENGINE=abort probably needs a look and should be removed or reworked. A test should check that "flood", "oversize" and "random" still select the right modes after the shift.